The polling loop in this program does not match the project's formatting conventions. The `wait` computation runs past the column limit, and the `pollfd` brace initializer is laid out differently from what the formatter produces. The code should be reformatted to conform, with no change in behavior, so that formatting checks stay clean.

The loop in main computes `wait` as the milliseconds between `next` and the current steady-clock time. It then builds a `pollfd` for `master` with `POLLIN` and polls with that timeout, clamped to zero when negative. The logic is fine. The problem is only layout. The `wait` line is too long, so it needs a break after the `=` with the cast expression on its own continuation line. The `struct pollfd pfd {master, POLLIN, 0};` declaration should take the expanded brace form that the formatter seems to prefer for this kind of initializer, probably because it reads the `struct` keyword as starting a definition.

I am matching the formatter's output exactly, not hand-tuning, for example by switching to `pollfd pfd{...}` without `struct`. That way a later formatter pass won't churn these lines again. The field values and their order stay identical, and so do the poll call, the clamp and the read. No test needs to change. It is probably worth re-running the formatter over the whole file to see whether anything else is out of line.